The FW preload table and the FC board configuration table on chip type 25 adapters are each described by region, signature and display name in several places: the preload update, the board configuration update, the pre-update check and the tests. These copies can drift apart without anyone noticing. Each table should be described once, and every caller should share that one description.

Right now PrepareFWPreloadTableUpdate builds a local SingleCopyTable from CFGTBL_REGION_FW_PRELOAD, CFGTBL_SIG_FW_PRELOAD and FWA_TABLE_NAME. It hands that to RollBackSingleCopyTables and CheckSingleCopyTableBase. The pre-update check file keeps its own kPreload and kBoardConfig in an anonymous namespace. The board configuration update builds yet another copy, and the tests spell the triples out inline. I could export the check file's constants, but the natural home is the table's own header, next to FWA_TABLE_NAME and FBC_TABLE_NAME. So I'll define one constexpr per table there. That makes the preload and board config headers include config_table.h and single_copy_tables.h. The check file can then drop its own config_table.h include, and I should make sure single_copy_tables.h doesn't include these headers back. kPreload was already constexpr, so the type works as a constant.

The one real difference is in the board configuration path. It built its table from regions.read, not the fixed CFGTBL_REGION_FC_BRDCFG. It only uses that table when singleCopy holds (no flip, chip 25), where regions.read is probably that fixed region, but I need to confirm it. The existing tests should keep passing unchanged when switched to the shared constants. That includes the unreadable-table message naming region 0xBA and the all-or-none rollback of both tables.